An atomic file can only be committed by replacing whatever sits at the target name. Some callers, such as copying a patch archive into a game's Data folder, must never overwrite a file another program put there while we were writing. They need to commit only when the name is still free, fail with EEXIST otherwise, and leave no temporary file behind in either case.

Today commit() flushes the temporary file, renames it over the target and flushes the folder, so a file someone made at the target in the meantime is silently lost. Checking for the name first and then committing leaves a window in which the race can still happen. I want the final step to be one that refuses when the name exists, probably a link of the temporary file to the target. I will add commitNew() beside commit() in the header. It is commit() with that step swapped, and it throws std::system_error carrying errno EEXIST. The temporary name has to be unlinked whether or not the step succeeds, and committed() must stay false on failure.

The test writes to an AtomicFile, then creates the target directly and calls commitNew(). It checks the error code is EEXIST, that committed() is false, that the other file's contents are intact, and that only that one name is in the folder. A second file at a free name must commit, read back our bytes, and leave exactly the two names.